Today the tool check refuses every run that lacks SoX with MP3 support or lacks FFmpeg, even when the chosen fade engine needs neither. The fade without re-encoding runs no outside tools, yet a machine without SoX or FFmpeg cannot use it. The check should only ask for the tools the chosen engine will run. The SoX MP3 support probe is also repeated every time the check runs, even within a single process. It should be answered once per SoX program, so a run of many batches does not keep asking.

Right now MissingMessage takes no arguments. It always reports a missing SoX, runs SoxHandlesMp3 on whatever SoX it found, and reports a missing FFmpeg. Both callers call it before any work starts: the command-line main and BatchRun::Run. So someone choosing the lossless frame-gain engine is blocked by tools that engine never runs. I am adding two booleans, needSox and needFfmpeg, and defaulting both to true in the declaration, so any caller I miss keeps the strict check. The callers pass whatever ToolsFor returns for the engine. The CLI uses options.engine. The batch run maps m_window.Lossless() to FrameGain or Reencode. I still need to confirm that ToolsFor really reports no tools for FrameGain.

SoxHandlesMp3 probably runs SoX through runandwait, so each call costs a child process. BatchRun resolves tools and checks them on every run, which means a long session probes the same binary again and again. I am memoising the answer in a static QHash behind a QMutex, because batches may run on worker threads. The key is the absolute path plus the file's last-modified time in milliseconds, so replacing or upgrading SoX forces a fresh probe. I hold the lock only around the lookup and the insert, not during the probe. Two threads may then both probe once, which costs little and does no harm. A NoAnswer result is never stored, so a probe that failed by chance is retried next time.

Tests should cover four cases. With needSox false, a missing SoX gives an empty message. With needFfmpeg false, a missing FFmpeg gives an empty message. With the defaults, the old combined message still appears. A second check against an unchanged SoX returns the same answer.